The selection reading, with its wait cursor and taskbar progress, depends on the whole search host. That interface also carries the window's own concerns: the fast-search choice, the handling of each finished press's report, and the adjoin key's stop request. The reading should depend only on what a running search needs, so the window's side can change without touching it.

Today BusyScope and ProgressScope in this file hold a SearchHost&. They call SetBusy, SearchStarted and SearchEnded on it, and ProgressScope probably also calls SearchProgress. SelectionReader holds the same reference, for the wait cursor, the progress and the stop. But SearchHost also declares FastSearch, SearchReported and AskToStop, which belong to the window rather than to a search in progress. I am splitting it. RunningSearchHost keeps the messages, busy state, progress and stop polls. WindowSearchHost builds on it with SearchUsed, which returns a SearchOrder, and PressKept. AskToStop moves to PressHost, so the hosts no longer keep a stop_asked_ flag. The scopes here then take RunningSearchHost&.

Narrowing the reference type, rather than leaving it and trusting callers, lets the compiler guarantee that the reader never reaches the window's part. Nothing in this file's behaviour changes. The dependent code has to follow: SelectionReader, TForm1's constructor, SearchFeedback, and the test's RecordingSearchHost, which now records reports from the PressHistory at each PressKept. The tests should pin down that busy and idle, and the start, progress and end entries, still come in the same order around a reading.